Importing a large project file is slow. Every key the import reads back is looked up by scanning the whole document from its first line, so the time grows with the square of the file size. The import also cannot check the action count a file announces against how long the file really is. Imports should stay fast, and that check should become possible.

Today IniDocument::locate walks lines_ from index 0 on every call. It uses string views so the lines are not copied, but it still rescans every section before the one it wants. An import reads one section's keys one after another, so most of that scanning is wasted. I'll remember the last section found, keeping its name and header index in mutable members because locate is const, and start the next lookup at that header when the names match. I compare the names with sameName, not plain equality, so the case-insensitive matching still holds. The cached index stays valid only if lines are never inserted before that header. The comment needs to say so, and I should check that the write-back path only appends inside or after the found section.

I also expose lineCount(). The import reader can then refuse a file whose announced action count is larger than its number of lines, which replaces the old check against a fixed maximum. Tests should show two things. Reading keys across sections in any order, including going back to an earlier section, still finds each value. Writing a new key into a section leaves later lookups correct.